The book window is only a placeholder today. The main form reports tab index 0 regardless of state, builds no link list, and treats activation as main-only. The form should drive a real book window, report its actual tab, build its link list, and enable actions by whichever window is active.

Right now TForm1 hard-codes BookTabIndex to 0 and leaves BuildLinkList empty. FormActivate always calls EnableActions(true, false), and FormDeactivate always calls it with (false, false), so book-scoped actions are never enabled. When no factory is injected, FormCreate falls back to a BookPlaceholder. I want the host overrides to forward to book_: the tab index comes from book_->tabIndex(), and the link list is built by book_->buildLinkList(). Both stay null-guarded, and the index still falls back to 0 when no book exists.

For activation, I add a BookActive helper that checks whether book_->widget() is the active window. Activate and deactivate will then both compute EnableActions(isActiveWindow(), BookActive()). That way the order in which the two windows' activation events arrive does not matter. The fallback becomes MakeBookWindow, and key-code changes also rebuild the book's keys. scanFileList gains a third argument, so the test double needs updating. A test should pin down that a deactivate arriving after the book gains focus still leaves book actions enabled.